The desktop "Open online video" menu command does nothing when the user picks it. The user should be able to open a video stream by URL, or a stream that an ASX script lists, the same way the command-line slicer now can. Right now there is no way to do this in the desktop app.

In the kCommands table, the kOpenOnlineVideo entry already has a label, a status-bar hint and no shortcut, but its handler is nullptr. The menu item therefore exists and does nothing. The neighbouring entries show the pattern: a lambda taking CTrevantoApp& and an int32_t that calls one member of the app, for example OpenChosenVideo or OpenShotTemplate. I'll follow that pattern and bind the entry to a new CTrevantoApp::OpenOnlineVideo rather than putting dialog logic in the table.

OpenOnlineVideo opens a StreamUrlDialog over the URL history. The dialog uses a DesktopOnlineVideo helper to resolve the URL, and on accept the app opens the chosen stream through OpenVideo. The app header needs the declaration, and the app source the includes. When the dialog is cancelled, nothing should be opened. A test should check that the command entry now has a handler and that triggering it reaches OpenOnlineVideo.